The yearly-table reader finds the title row through marks ("1月", "１月", "Jan") that live in the shared texts table. Editing the wording there silently changes which files it accepts. Those marks should sit beside the reader, with the help test still checking that the yearly-table pages quote them.

Today StartsTable builds its three needles from Text(Tx::YearlyMonthOne), Text(Tx::YearlyMonthOneWide) and Text(Tx::YearlyJanuary). The first two are converted to CP932, and the plain "Jan" is used as is. A line starts the table when findCp932 finds any of them. Because the needles come from the table of things the program says, a change of wording meant for the help would change what the reader accepts. The texts header now says file marks belong beside their reader, and the JMA, fishing-port and raw readers are moving the same way. So I'm taking kYearMonthOne, kYearMonthOneWide and kYearJanuary from the yearly-table header as UTF-8 string_views. The two month marks still go through utf8ToCp932 once in statics. kYearJanuary is ASCII, so it passes straight to findCp932, as the old text did.

The stale comment above StartsTable goes away, since the header now documents the marks. The three Tx entries for these marks probably need dropping from the texts enum, and they need a look in the table itself. The help test has to keep working: the quoted-keyword list should tie each mark to YearlyTableByDate.htm and YearlyTableByTenDays.htm. It should also check that a file whose title row holds any one of the three marks still parses, and that a file with none of them is still a FormatError.